The sign-in test ASignInAskedForWhileOneRunsDoesNothing decides whether a second browser page opened by waiting a fixed 300ms and checking. That short window makes the test depend on timing: on a slow machine a late page is missed and the test passes wrongly. The check should instead wait until the network work a sign-in started has finished, then look. The sign-in test fixtures also each keep their own copy of the "sign-in under way" check and the cover-and-uncover helper, and these copies should be shared.

Today `anotherPage` calls `env.runUntil` with a 300ms limit and reports whether `pages->opened` went above one. That is a guess about how long a stray sign-in takes to open its page. A delayed sign-in may first have to talk to the network, so the page can show up after the window closes, and the assertion passes for the wrong reason. A better point to check is when the session has no requests in flight and the environment is idle. I wait until `requestsInFlight()` is zero, then `runUntilIdle`, and I repeat while going idle has set off more requests. Only then do I compare `opened`. Each wait for quiet sits inside `EXPECT_TRUE`, so a request that never lands fails the test, but the loop repeats while it is not quiet, so it still hangs it.

The fixture's `signingIn()` repeats, word for word, the body found in another sign-in fixture: a page is open or a request is in flight. I put that test on `BrowserPages` itself, next to `opened` and `open`, and both fixtures call `pages->signingIn()`. The header then needs to include `HttpSession.h`. The local `appearAgain` does the same thing as `showAgain` in another fixture: present a full-screen cover, go idle, dismiss it, go idle again. I drop `appearAgain` and call `showAgain`. That fixture gives up its copy, and the helper moves to a fixture that keeps `phoneAdvertises`. I still need to confirm that this fixture can reach `showAgain` from there, probably through a shared base.

The test should still show that no second page opens, both after the three-second fast-forward and after the screen appears again with and without a stored refresh token. It should also still show that nothing is sent to `/oauth2/v1/token`.